The band chart takes too much room at large fonts. Its minimum height is far bigger than its content needs, so the event planner form and chart crowd each other. The chart also has no place to show a short note beside its time-axis caption. The chart should ask for less height and place the note in the foot line without the two overlapping.

Today `minimumSizeHint` asks for 24 lines of width and 16 lines of height with a strip, 12 without. Those heights are too generous when the font is large. The planner around the chart is being tightened too: its group box frame goes, and its fields are packed onto fewer rows. So I cut the height to 12 lines with a strip and 8 without. The width stays at 24 lines, and everything stays in units of `fontMetrics().height()` so it still scales with the font. The comment's promise of a title line, a few labelled steps and two time-axis lines still has to fit in that height, which is worth checking by eye.

For the foot, the caption "local time (zone)" is drawn centred across the plot width. When the model carries a non-empty `note`, I want it right-aligned on that same line. If half the caption plus the note plus one line of spacing fits inside half the foot width, the caption can stay centred. Otherwise I move the caption to the left so the two cannot overlap. With no note, the caption stays centred as now. A test, or at least a look, should cover a long note in a narrow chart: the caption must go left and neither text may overlap.